When someone talks in a room's voice chat, the member list gives no sign of who it is. When voice is switched off, the last speaker can stay marked as talking and their talk timer keeps running. The room's "/vt" voice-threshold command does nothing to the live voice connection. Picking new microphone or speaker devices only takes effect after voice is restarted. After a language switch, the talk bar's "User" label and the Lock/Unlock button keep their old wording. All of these should follow the current state and language right away.

Today the talk bar tracks the speaker through speakerText_, speakerTalking_, speakerBold_ and the user talk timer. speakerText_ holds either the translated "User" text, "(Connecting)", or a member's name. VoiceOff disconnects the client, clears voiceList_ and emits changed. It never resets the talking state, never stops tiUserTalkTime, and never tells the member list to repaint, so stale talking state can survive. The client handler that drops speakerTalking_ to false also emits changed but not memberListChanged. Nothing lets the member list ask who is talking either. The member list binding already has IsOnVoice, which looks names up in lowercase.

I'll add a ShowsTalking(name) query. It is true only while speakerTalking_ is set and speakerText_ matches the name case-insensitively, in the same spirit as the lowercase voice list. Every place that changes the talking state must emit memberListChanged so the room repaints its members. That includes VoiceOff and the handler that stops the speaker. VoiceOff also clears bold, disables tiUserTalkTime and clears userActive_.

For retranslation I need to know whether the label currently shows the generic "User" text or a real name. Comparing speakerText_ against the translated "User" won't work, because after a language switch the stored text is in the old language. A member could also simply be named "User". So I'll keep an explicit speakerIsUser_ flag. It is set where the label becomes "User", and cleared in VoiceOn ("(Connecting)") and when a speaker's name is shown. LanguageChanged re-looks-up "User" only when the flag is set, then emits changed. For the Lock button, lockText_ stays the English state key ("Lock" or "Unlock"), since other code probably compares against it. A separate LockCaption maps that key to txt_voice_lock or txt_voice_unlock.

SetThreshold forwards the chunk count to client_->SetChunksPerPacket and does nothing without a client. The header notes it lasts until voice comes on again or a latency is chosen. DevicesChanged re-reads DevicePositions and calls client_->SetDevices, guarded on both the client and the callback existing. Elsewhere, the room binding has to wire IsTalking, the talking highlight, and the "/vlag" and "/vt" signals. The calibration form needs device pickers, and the voice menu items need object names so translation reaches them.

Tests should pin down several things. After VoiceOff with someone talking, ShowsTalking is false and memberListChanged fires. ShowsTalking ignores case and is false when nobody is talking. LanguageChanged changes the label only while it shows "User", never a member's name. LockCaption follows lockText_. SetThreshold and DevicesChanged are harmless with no client.